The frame benchmark still drives the game through the old free functions, `StartGame` and `PlayFrame`. The game now runs as a screen under the shell's runner, so those entry points no longer fit. The benchmark should set the game up and advance it exactly the way the real program does, one runner frame per measured frame. Otherwise its timings describe a path the shipped game does not take.

Right now `main` calls `StartGame()` once after loading assets and setting `kGameRunning`. `HoveringFrame` resets the craft to a hovering state (zero velocity, a `StartHold` of 1000, no crash timer) and then calls `PlayFrame()`. Play has become a `PlayScreen` driven by the runner. The tests now go through their own fixture helpers, `StartTestGame` and `game_testing::PlayFrame`, so the game code probably no longer provides the old pair. I could borrow those test helpers, but the benchmark should measure production code, not a test fixture. So I open a `PlayScreen` with `OpenScreen(std::make_unique<PlayScreen>())` and make each benchmarked frame a single `RunFrame()`. That way the timings include the runner's own dispatch, which is what a real frame pays for.

This needs `<memory>` and `shell/runner.h`, and the comment on the `game/play.h` include should change. One edge case: after a level change the tests now expect `LevelBonus` to read 1500 rather than 1499, because the new level's first frame of play comes on the next frame. That matters little here, since `HoveringFrame` resets `StartHold` and `CrashTimer` every frame.

Something still needs a look. If the screen ever closes, `RunFrame` would stop exercising play, so I should confirm that a hovering craft never ends the game across the 300 frames. A check of `OpenScreenCount()` after each round would pin that down.